Today the DIDL listings end every protocolInfo with "*" as the fourth field. Music, video and the original photo are listed that way. So are the Standard-set picture renditions. The only exception is linear PCM, which always gets a fixed "DLNA.ORG_PN=LPCM;DLNA.ORG_OP=11". Current DLNA players use that field to learn the profile, whether the resource can be seeked, and by what means. The fourth field should describe each file the disk service sends, and each picture rendition, as it is actually delivered. This applies only to the client types that take DLNA fields. Older player types must keep the exact listing they already know.

Right now render_resource writes "*" as the fourth protocolInfo field for music tracks, movies and the photo itself. Linear PCM is the exception: it always advertises DLNA.ORG_OP=11, which claims both time and byte seeking whether or not the file can support either. didl_picture_resources lists the Standard picture set through emit, with "*" as the profile of every rendition. Its MIME type comes from an inline chain of suffix comparisons in didl_picture_res. A modern renderer that reads these listings learns nothing about how to seek, or which profile it is being offered.

The disk and picture handlers are being changed alongside this to send DLNA response headers. The disk handler also refuses a play-time seek when the item has no known duration. The listing has to say the same thing the answers say. Otherwise a player is told one thing by the browse result and another by the HTTP response. For that reason I am building the fourth field from the shared DLNA description code, not writing the strings by hand here. I fill in a DlnaResource and let dlna_fourth_field produce the string. The picture MIME lookup moves to dlna_picture_mime, because the picture handler must now answer with the same type the listing named for each rendition.

For a file the disk service delivers, the resource carries the MIME type, audio_format, width and height. It also carries time_seek, which is true only when the item has a nonzero bitrate and a positive duration_ms. The reason is that time can be mapped to bytes only at a known, constant rate. This is stricter than the handler's own test, which looks only at duration_ms, and I should keep an eye on that difference. Items served from directories other than "disk" are only passed on from elsewhere, so they keep "*". Client types that do not get DLNA fields also keep "*", which leaves their listing byte-identical to today.

Linear PCM needs care. For DLNA-capable clients, the fourth field now comes from the same path, with the full L16 type including rate and channels. The existing tests suggest the profile stays LPCM, but the operation becomes OP=01 when no rate is known. Older clients keep the literal "DLNA.ORG_PN=LPCM;DLNA.ORG_OP=11" string. Photos rendered in render_resource go through file_fourth_field with image/jpeg.

For pictures, the Standard set branches on client_gets_dlna_fields. DLNA clients get a parallel table of the same nine renditions, in the same order and with the same modes and suffixes. Each rendition is described with its own MIME type and size, and every mode other than 0 is marked as scaled. Mode 0 is the file itself, so it uses the item's own width and height and is not scaled. Other client sets stay untouched. A small struct in an anonymous namespace keeps the duplicate table local to this file.

Tests should pin several things. The worked example for a modern client must now carry OP=01 and the FLAGS value for MP3. Registering an older client, such as a Roku on a separate address, must still produce the old "*" listing. The same split applies to LPCM: OP=11 for old clients, and OP=01 with flags when there is no rate. Movies and subtitle-bearing videos must get OP=01. The picture sets must keep their resource counts. Persisting audio_format matters too, since the profile depends on it and should survive a restart without the file being read again.